Checkout trusts whatever numbers the database or the cashier hands it. A member card whose stored value is infinity, 1e308 or a text such as "nan" (from an imported workbook) never runs short, so the card pays any sale and the balance can come out as 0 as if it had been spent. A sale line whose amount is infinity prices the sale as 0. A paid amount typed as "inf" or "1e400" is taken as money. Such a card, line or paid amount should be refused with a clear message, and nothing should be booked, stored or taken from stock.

Today the dialog check and the stored-value payment only compare the card balance with the due. An infinite balance is never below any due. A NaN makes the comparison false, so it also passes. 1e308 is simply huge. On the save side, subtracting the due from infinity and rounding to money precision probably yields 0, so the card is written back empty. That looks like a spend but no real money moved. The paid text is parsed as a double, and "inf" or "1e400" probably parses to infinity without complaint. A sale line whose amount is infinity probably rounds to 0 the same way, so the due shrinks to nothing.

The cure is to treat the balance as an amount only when it is finite and inside the money range the till already works with. This check has to come before the "balance below the due" check. If it comes after, a NaN slips past that check as well. I want a distinct message for it. Saying "the card holds less than the due" would be false for an infinite card and would confuse the cashier. So "储值卡" with such a balance gets its own refusal. The order in the comment on CheckJieZhang has to list it first. The paid text needs a finite-number check before the comparison with the due, and that check returns the existing not-a-number message. Line amounts need a finiteness check in the pricing that PrepareCheckout and SaveSell share. A stale due computed before a line went bad must not let SaveSell through either.

I don't want to clamp or coerce the bad values, for example by treating inf as 0. That would silently turn a broken card into an empty one, or a broken line into a free item. Refusing leaves the data as it is, so someone can fix it.

There are several edge cases. The balance only matters when the method is the stored-value card, so a cash payment by a member whose balance is infinite must still pass. "1e308" is finite but beyond any real balance, so the range test catches it and a plain finiteness test would not. A balance stored as text comes back from SQLite as something that is not a usable number, and it must take the same path.

The tests should pin each of these down. In the dialog table, an infinite, a 1e308 and a NaN balance with the card are each refused with the new message. A cash payment with an infinite balance is accepted. "inf" and "1e400" as the paid text give kNotANumber. For the full checkout, I set up three members: one with infinity, one with 1e308, and one whose column holds 'nan' written by SQL. I ring up the usual sale and try to pay with each card. Every attempt must throw TillRefusal with the new text.

After the attempts, the balances must read exactly as before, compared as the concatenated column text. Points must stay at 0. Sell, ZhangWu and JiaoBanDetail must stay empty, SellNum must stay at 0, the stock of G1 and G2 must be unchanged, and both lines must still be on the till. Then I clear the member, take a due, and set G2's JinE to infinity. Both PrepareCheckout and SaveSell with that earlier due must refuse with kLineComputeError, and nothing must be written. The test needs the functional and limits headers for the step list and the infinities.